When the reinstall manager or its downloader is missing, choosing reinstall still closes every other window before the "missing program" message appears. Other windows should stay open until both programs are known to be there. A reinstall that can never start should leave the user's open work alone.

Today reinstallCommand calls CloseAllForms first. It then returns if any other loaded form stays visible, meaning a window refused to close because it holds unsaved input. Only after that does it call ExecReInstall. ExecReInstall checks that the manager and downloader exist and shows a message when one is missing. So a missing program is reported only after the user's windows are already gone.

The close step has to happen after those checks but before the folder is prepared or anything is copied. Checking for the files again in frmMain would repeat the logic. Instead I give ExecReInstall an optional std::function<bool()> letGo. It runs once both programs are found and before prepareFolder, and a false result stops the reinstall. frmMain passes a lambda that closes the other forms and returns false if one stays visible. The default is empty, so other callers probably keep working, though I still need to check them. The test should cover two cases. With no downloader, the calendar form FrmTool_SCED is still loaded. When a window keeps its input, nothing is copied.